The terminal client and the Qt window keep command history differently. The client goes through libedit's own history file, saves only when it exits, and never reports a write failure. The GUI uses its own file format with its own save logic. As a result the two can disagree on what is remembered and on what happens when saving fails. Both front ends should share one history, saved after each command, with a visible message when a save fails.

Today InteractivePrompt keeps the path as a string. Start() loads it with H_LOAD into a libedit history sized by a local HISTORY_LINES constant, and the destructor calls SaveHistory(). A crash loses the session, and nothing reports a failed write. Tab completion is also written out inline, with its own copy of the colon-command list. CCommandHistory in the GUI has separate Qt code for the same job: loading, dropping a command sent twice in a row, trimming to MAX_HISTORY, and complaining once when a save fails.

I want the prompt to own a CHistoryStore from the core and drop both historyPath and SaveHistory. Start() replays store.Commands() into libedit with H_ENTER, sized by MAX_HISTORY. Each non-empty line goes to store.Add, and a failure text is printed above the prompt using the shared HISTORY_NOT_SAVED text. The destructor then only restores the terminal.

Keeping libedit's file format would tie the two front ends to different formats, which is why I'm not taking that route. The GUI should switch to the same store and to the core's completion.

Tests should cover:
- an empty path keeps history for this run only;
- the failure is reported once;
- a repeated command is stored once;
- the MAX_HISTORY trim holds.